In the cheque history search criteria window, accepting runs the search with whatever the fields hold. An unreadable amount, or an amount range that no cheque can match, gives an empty or wrong search with no explanation. Instead the operator should be told what is wrong and stay in the window to fix it. Amounts should also be tidied to their display form even when the window is accepted with the access key from inside an amount field. Date fields should accept typing where they are clicked.

Today aceptar() trusts the fields as they stand. It assumes the leaving rules have already run on every field the operator left. That assumption breaks when the operator accepts with the access key while still inside an amount field. The amount is never formatted, and nothing checks whether it is a readable amount or whether the from–to range can contain any cheque. I want aceptar() to first put both amount fields, ledtImporte and lbeImporteHasta, into their display form. I'll put that in a small helper, formaImporte, that only acts on readable or empty text, so saleCampo can probably reuse it. Then aceptar() asks faltaCriterios for a problem. If there is one, it shows the message through CajaMensajes and focuses and selects the offending field. The window stays open in that case.

Separately, the date edits need their inner line edit filtered, because a click should land in the text where typing continues. I'll track that pending click in fechaPorClic_. esCampoTexto probably becomes unused and goes away. Tests should pin down three things. A bad amount keeps the window open with focus on that field. An inverted range is refused. Acceptance by access key from inside an amount still formats it.